The check that an empty launcher path is never reported as package-owned is only meaningful if its fake dpkg reports success. Today that fake relies on positional brace-initialisation of `RunResult`. The test should state unambiguously that dpkg started and exited cleanly, so it keeps guarding the empty-path rule.

The last assertion in DpkgDecidesWhoOwnsTheLauncher calls installed_by_package with an empty path and a runner returning RunResult{true}. That literal sets only the first member, presumably started, and leaves every other field at its default. The point of the check is that an empty path yields false even when dpkg-query would claim ownership. Whether the fake actually looks like an owning, successful run depends on RunResult's member order and on what exit_code defaults to. If either differs from what the literal assumes, the expectation could pass because the fake looks like a failed query, not because the empty-path guard works. It would then silently stop testing anything.

I am building the RunResult inside the lambda and setting started to true and exit_code to 0 by name. This leaves no doubt that the fake describes a dpkg-query that ran and succeeded. I am avoiding designated initialisers because I am not sure the project builds as C++20, so plain assignments are the safer choice. The loop above builds its results from the test cases and stays as it is. It is still worth checking whether other tests build RunResult positionally. The assertion should keep requiring false for the empty path even with this owning response.